The C++ sources and tests are laid out inconsistently. Some files put function braces on the same line and others on the next. Some lines run well past the width the rest of the code keeps to. Includes are not always in order, and there are stray spaces such as a blank before a closing parenthesis. Every touched file picks up unrelated whitespace noise, which makes reviews harder to read. The whole tree, tests included, should follow one agreed layout, so that running the project's formatter over it produces no further changes. Behaviour must stay exactly the same.

The test file for the data layer is a fair sample of the drift. Its include block lists "data/sortkey.h" before "data/query.h", so it is not alphabetical. Several statements run past the width the rest of the project keeps to, which is probably 100 columns judging by where the wrapped lines end. These include the sqlite3_exec call in listReadsPagesAndLeavesNoLock, the scalar lookup of the saved rowid in stagingRemovesOnlyTheChosenLine, and the user_login count in newFileGetsSchemaAndSeedRows. The numberedId_data rows are packed onto one line each. The list of other tables is broken by hand rather than laid out in the aligned columns a formatter produces. The other files have the same kind of mismatch: attached function braces, multi-line bodies for one-line templates and lambdas, and a stray space in a QVERIFY.

The cause is simply that nobody has run one layout over the whole tree. Code written by hand in different moods has diverged. Every later edit then tempts the author either to reformat nearby lines, which adds noise, or to leave them, which keeps the mess. I want a single mechanical pass so that later changes only show real edits.

I could fix the worst lines by hand, or switch the formatter off around awkward blocks such as the numberedId_data rows. I am choosing to accept whatever the formatter emits. Any hand layout would be undone the next time someone formats the file, and off/on markers scattered through the tests are clutter of their own. One result looks odd: each of those rows now breaks between the prefix literal and the expected id, with the id on a line of its own. I am keeping that rather than fighting the tool, because the values are unchanged and the rows still read in the same order.

The main thing to watch is that nothing but whitespace, line breaks and include order moves. Reordering includes is the one change that could in principle alter meaning, if one header silently relied on another being included first. Here query.h and sortkey.h just swap places in a test file, so a clean build is enough to confirm neither leans on the other. String literals must come through byte for byte. That covers the SQL in the tests, the Thai strings and the expected ids such as "SN10000000042" and "000307000004". Wrapping only splits lines between tokens and never inside a literal.

The same pass has to cover the rest of the tree, not just this file. That includes the ending tests' data rows, the file tests with their collation lambda and long exec calls, the receipt tests' helper functions with attached braces, and the window-creation code in the application, where the make template collapses to one line. Doing it all at once is the point. A partial pass would leave the next contributor with the same mixed diffs.

No new test is needed, since behaviour does not change. What must hold is that the project builds and the existing suites, including numberedId with its data rows, pass exactly as before. Running the formatter a second time over the result should change nothing. That idempotence is what I will rely on to keep the layout from drifting again.